The command dispatch code calls the result type that every page-command handler returns "Reply". The name reads like the message sent back to the page, but it is really the outcome of running one command: JSON text on success, an error message on failure. The actual sending is done by the responder's answer path and the envelope. That mismatch makes the handler table and the responder harder to read. The type should get a name that says what it holds. Nothing the page receives may change: same envelope, same text, same error messages.

Today every handler in this file returns `Reply`, and so do the `value` overloads, the `Handler` function-pointer alias, the templated wrappers (`for_project`, `for_account`, `for_cloud_project`, `for_project_and`), `open_address` and `run_contained`. `envelope`, `Responder::State::send` and `Responder::answer` take a `const Reply&`. The type behaves like an expected of string and string. A value is JSON text that `envelope` splices in after `"value":`. An error is a message that `envelope` runs through `dump`. `send` reads `has_value()` to tell delivery whether the command succeeded.

The trouble is the vocabulary. The file already has a `Responder` that "answers", a `DeliverAnswer` callback and an `answered` flag, and the page gets an envelope. Calling the handler outcome a "reply" blurs what a handler produces with what the responder delivers. I'm renaming the type to `CommandResult`, which says plainly that it is the result of one command. The declaration of the alias probably lives in the dispatch header, so it has to change there too, along with any tests or callers that spell `Reply`. Those still need a look.

I considered keeping `using Reply = CommandResult;` as a transitional alias. Two names for one type in a small module just recreates the ambiguity, and every user is inside the project, so I'll rename outright. The handlers also repeat the `auto id = args.text(...); if (!id) return std::unexpected(id.error());` pattern, and the `DROVANE_TRY` macro now used elsewhere could collapse it. I'm leaving that alone here. This pass should be a pure rename that a reviewer can check at a glance. Whether the macro fits the error types `Args` returns is a separate question. The parameter names stay `reply` in `envelope`, `send` and `answer`. There a reply is exactly what is being sent, so the local name still fits.

The longer name pushes a few one-line definitions past the line-width limit. `check_updates`, `cloud_games` and `cloud_tick` become two-line bodies. `games` and `status` still fit on one line. Only formatting changes there: each body still calls the same function with the same environment. The `Handler` alias must change in step with the handlers, or the row table stops compiling. That is useful, because the compiler will catch any handler I miss.

Behaviour must not move. `envelope` still builds `{"ok":true,"value":...}` or `{"ok":false,"error":...}`. `send` still uses `answered.exchange(true)` to drop a second answer. The `value` overloads still map true and false to `"true"`/`"false"` and void to `"null"`. `open_address` still fails with the given text when no opener is set or it returns false. `run_contained` keeps its try/catch around the handler call.

Since nothing observable changes, the main check is that the whole project builds with no remaining `Reply` spelling. Existing dispatch tests should pass untouched apart from the type name. They should pin down that `envelope` output is byte-for-byte the same for a success, an error and a `null` value. They should also check that a `Responder` answers only once, and that an unknown command still produces the `not_found` text.